When a destination misbehaves partway through a TCP data run, such as omitting SACK options, sending a malformed one, or sending overlapping SACK intervals, the tool aborts. The failure text then lands on the same line as the partly printed hop or ping output, where it is hard to see and hard to match. The failure should start on a line of its own, and the run should still exit with status 1. The namespace test bed should also cover these three SACK failures in IPv4 and IPv6 runs, and check each AccECN verdict against what a router does to the ECN field.

The run method prints the leading "1" of a line, then sends and settles probes in a loop until all are settled, a violation is seen, or the deadline passes. After that it prints the tail of the hop line and the summary. If a ToolError escapes from inside that loop, for example when the peer's SACK handling is judged broken, nothing ends the half-written line. The error text, printed higher up, gets glued onto it. The existing test InSessionFailuresEndTheRunWithTheirTexts only checks that a text appears somewhere in stderr, so this layout problem has gone unnoticed.

I want to catch ToolError only around the probing and not around the tail printing. To do that I split the loop into its own member, probe_all, which returns true when the overall time-out ends the run. The break-and-flag becomes a plain return. Then run wraps only that call in a try, prints a newline in the handler, and rethrows. The tail and summary move into finish(timed_out). I could catch in the caller instead, but the caller does not know whether a line is open, and only this class does. Setting a flag and testing it after the loop would also work, but it tangles the early return with the exception path. The rethrow leaves the exit status and message unchanged, so the tests can still expect status 1.

For tests, the bed needs a peer that actually does these things, since the kernel on h2 neither speaks AccECN nor emits bad SACK blocks. The crafted peer program's tcp-craft mode with a behaviour name and both phantom addresses does this. For SACK I start one peer per behaviour on ports 81, 82 and 83. Each one runs through a plain IPv4 tcpdata run and an IPv6 run with --ping=128 and three probes, so both a short and a larger payload path are exercised. Each run must exit 1 with "Missing SACK options", "Malformed SACK option" or "Unexpected overlap of SACK intervals" in stderr.

For AccECN I run the accecn peer on port 80 and set up an nftables table on r1 with a forward chain at priority -150. Per row I flush the chain and, if needed, add an ecn-set rule for both ip and ip6. Leaving the field alone should give "destination supports AccECN". Rewriting to not-ect should give the bleaching verdict, ce the congestion verdict, and ect1 the alteration verdict, since the run sends with --ecn=2. Every case must still report DestinationReached true, over both families.

One edge worth watching is that flushing the chain between rows must really reset the rewrite. Otherwise a later row would inherit an earlier rule, which is why the unchanged row comes first. I also need to check that the peers started in one test do not collide with the ports used by other tests.